The screen-picture test clears saved settings on its own, by deleting one hard-coded path to the Orvane ZUK.conf file. That can drift from where the app actually stores settings, or from how other tests clear them. The pictures should always start from a truly clean configuration, cleared the same way the other tests do it.

Right now TstImagensTelas::telas builds the path itself. It takes QStandardPaths' GenericConfigLocation, adds "/Orvane/ZUK.conf" and calls QFile::remove on the result. Only then does it set up the demo pair and the recording box. This ties the test to one file name and one location. If the app's organisation or file name changes, or settings live in more than one place, the test could quietly keep stale values. The README pictures would then show screens that depend on old settings. I'd rather call a shared helper, ApagarConfiguracoes, from the window test support header ApoioJanela.h, which probably already exists or is being added for the other window tests.

I'll include that header and replace the two inline lines with the one call, leaving the rest of telas as it is. I still need to check that the helper exists in ApoioJanela.h. I also need to check that it clears at least the file the old code removed, and that this test target links against that support code. The useful check is that the screens photographed afterwards match a fresh-user state.